Searching customers by "contains" text (a pattern starting with "%", such as a name or phone fragment) is slow on a large database. The windowed list first reads a page. When that page is full it counts the whole result, and each later page is found again with the same condition. No index range can serve such a pattern, so every one of these steps scans a whole index. The list should read the matching customers' order once, know the count from that, and then fetch each page directly. Scrolling must still give the same rows in the same order, and the rows held in memory must stay bounded.

Today `WindowedListModel::open()` reads page 0 through `fetchPage`. If that page is full, and the query's limit does not cap the list, it calls `countRows()`. `fetchPage` itself finds any page with LIMIT/OFFSET over the full condition. For pages past the middle it reads backwards from the end. `refresh()` recounts with `countRows()`. `key(r)` reads the key column out of the cached row. All of this is fine when the WHERE maps to an index range. A condition like `Nome LIKE '%x%'` does not, so the count and every page lookup each read an entire index.

My plan is an opt-in mode on `Query`, `keysOnce`. In this mode I run one `SELECT key FROM from [WHERE ...] ORDER BY ...`, with the optional LIMIT bound as `:wl_limit`, and keep every key in a `std::vector<QVariant>` in list order. The number of keys is the count, so `countRows()` is skipped both in open and in refresh. An index that holds the order columns plus the key answers this alone, in one scan. Keys are small, a few MB for 200,000, so holding all of them is acceptable. Rows are still held a page at a time. I keep this separate from the existing `pageByKey` path. That path still has to count and find each page's keys against the condition, and the repeated work is exactly what I want to remove.

To read a page I take its slice of keys and select the rows with `WHERE from.key IN (...)`. I always bind exactly `m_pageSize` markers and pad a short last page by repeating its first key. That way the statement text is identical for every page and is prepared once. Rows come back in the server's order, so I map each key's string form to its slot in the page and place each row there. A row that another workstation deleted since the keys were read leaves its slot as an empty list instead of shifting everything after it. The code that fills `m_fields`/`m_index` from the record is shared between both fetch paths, so I move it into a `readFields` helper. Locating the key column depends on the field names having been read by then.

Edge cases come next. An empty key list, or a page beyond the end, returns an empty page without any query. `key(r)` in this mode answers straight from `m_keys`, guarded by `m_open` and the bounds, so it costs no page read. `close()` and the failure path of `open()` must clear the keys. `refresh()` re-reads them, because rows may have been added or removed. I also add `keysHeld()`, so callers and tests can see that keys are held apart from rows. The header needs the new members and a forward declaration of `QSqlQuery`.

The customer register's "contains" search is the caller. It turns `keysOnce` on whenever a search text is given. To measure it alone, the bench gets a `--screen` filter by title.

For tests, I add `keysOnce` variants to the whole-list read test: small pages with a `%3%` filter, descending order, and one page larger than the list. They must give the same order as the plain SELECT forwards and backwards, keep `rowsHeld()` within the page budget, and report `keysHeld()` equal to the list size, or 0 when the mode is off. A separate test on a larger table checks that the count and row lookup are right when matching names sit out of order in the table.